When the configuration has problems, start-up says too little. A missing node shows only "Default Node Data Not Configured". Bad gateway rules let the program run on silently with nothing started, and an unreadable HARVOX.INI is not reported at all. I want start-up to stop with a configuration error for every such problem. Each cause should appear, one line per problem, on standard error and in the tray's message box, so the sysop can see what to fix.

Right now FormCreate returns ConfigError only when DefaultNodeConfigured fails. GatewayRulesUsable logs the gateway errors and sets StartupError. It then returns false, and FormCreate turns that into StartResult::Running, so the process keeps running with nothing created. The tray's ConfigError takes no text, so it can only show the one fixed message. I'll replace the gateway check with ConfigUsable(ini_path, ini_read). It gathers every cause into a ConfigErrors member on the form: the file cannot be read, the per-key Config.Errors prefixed with the ini path, and a missing default node. The caller then sees all of them at once instead of only the first.

Logging the gateway destinations moves into its own LogGatewayRules, which runs only once the config is known to be usable. One edge case: a HARVOX.INI that is absent is not an error, but one that exists and cannot be read is. The header needs the new member and the two declarations. main then prints the list and hands it to the tray. A test should check that each kind of error gives ConfigError and its own line.